The source formatting is inconsistent across the project. The profile field name table packs several names per line in hand-aligned columns, and long boolean conditions break before the continuation with the operator left at the end of the line. The sources should follow one consistent, tool-enforced style, so that reviews stop drowning in whitespace noise and diffs stay readable. Behaviour must not change.

The kNames array lists the profile field names, "User" through "Country", in grid-like rows padded to hand-made columns. Any formatter that doesn't keep that alignment will keep rewriting it. IsListField breaks its chain of equality comparisons with the || at the end of the first line. The neighbouring files show the style the project is moving to: one braced initializer per line when a list is long, continuation operators at the start of the next line, constructor initializers with leading commas, and short template headers kept on one line. I'll make this file match, putting one name per line with a trailing comma and moving the || to lead the continuation.

This is whitespace only. The order and contents of kNames have to stay exactly as they are, because LookupField and probably the field enum depend on each index matching its position. A reordered or dropped entry would silently break lookups, and the array's declared size of kProfileFieldCount only catches surplus entries, not a missing or reordered one. The set of fields IsListField accepts (Addr1, AccountType, AffType, Country) also stays the same. No new tests are needed. The existing load, save and parse tests should still pass unchanged, and that confirms nothing moved.